A simulation step spends too much time in floating-point division. The 3×3 cofactor inverse divides all nine entries by the determinant, and it runs four times per body and sub-step. Cut the divisions without changing how singular matrices are rejected, so large scenes step faster.

InvertByCofactors first computes the determinant and returns false when Usable(det) rejects it. It then builds the inverse as the transposed cofactors, each divided by det, which makes nine divisions per call. The divider is the slowest unit a step touches, and this routine runs four times per body and sub-step, so those divisions add up. The fix is to take the reciprocal once, r = 1 / det, and multiply the nine cofactors by r. The same idea applies elsewhere in the step: the per-stage force divide by mass and the RK4 "/ 6" become multiplies by a precomputed inverse. A fused or blockwise inverse is a bigger rewrite that the hot spot does not need.

The reciprocal runs only after the Usable check, so the early false return for a rejected determinant stays exactly as it is. Multiplying by a reciprocal can differ from true division by about one ulp per entry. A test should compare the result to a known inverse with a tolerance, not demand bitwise equality, and should confirm that near-singular input still returns false.